The bike-setup screen does not agree with what the rider actually rides. On a first start the default bike (yz250f(2017)) is chosen behind the menu's back, so the Bike item does not show it and the bike's stability handling is never applied. The chosen rider, helmet, bike and wheel skins are kept in a separate record that the setup items do not read. The race also has no way to apply the bike setup. The menu should show and own every choice, starting from the right defaults, and shutdown must leave nothing pointing at freed skin names.

Right now `choose_default_bike` looks up "yz250f(2017)" with `bike_model_find` and writes its index straight into `bike_setup.bike`. The Bike option list in `bike_setup_menu` never hears about it, and nothing calls the stability setup for that bike. `collect_rider_look_choices` fills the four rider look lists and then marks a `selected` entry in each with `rider_look_select`, which matches on either the variant name or the texture path. The setup items keep their own selection, so there are two sources of truth for each skin, and they can drift apart.

I want the menu option lists to be the only owner of these choices. For the bike, I first call `bike_setup_entries` so the Bike list has its options. It reports a key count that I don't need here. Then I select the default by name with `option_list_select` and call `apply_stability_level` with the current `bike_setup.stability`. For the skins, I pass each list's `names` array, its count and the chosen texture to `bike_setup_texture_options` for the matching item. Once that works, the `selected` field and `rider_look_select` have no use left, so they go from the rider look code. `collect_rider_look` also stops resetting a selection.

Handing the items the raw `names.data` means they point into memory that `free_rider_look` releases. So both teardown paths, `end_early` and `shut_down_from_audio`, must clear the four items' options just before `free_rider_look`. I'll put that clearing in one small function so the two paths can't differ. In `main`, the race side gets its way to apply the setup by setting `race_hooks.apply_bike_setup` to `apply_bike_setup`, right after `install_screen_hooks`.

There are edge cases to check. The old select matched a stored texture path as well as a name. I'm now passing only names, so I need to confirm that `bike_setup_texture_options` handles a setup that stored a path, or accept that such a setup falls back. A null or empty chosen texture used to leave entry 0 ("default") in place. I need to confirm the new call also falls back to the first entry. If "yz250f(2017)" is missing, the old code left the bike alone. I should check what `option_list_select` does with an unknown name. If the rider look lists are ever collected again for a different bike, the items must be handed the new arrays before the old ones are freed.

A test should check that after a first start the Bike item shows yz250f(2017), `bike_setup.bike` agrees with it, and the stability level has been applied. It should check that each skin item selects the configured variant, or "default" when none is set. It should also check that after either shutdown path the four skin items hold no options.